When the MQTT client connects immediately, for example on a transport that connects at once, the GUI keeps showing "Connecting" even though the connection is already up. The status message should reflect the real connection state. The GUI manager also has to keep building now that the logger instance and the session's user are exposed differently.

In initMqtt I configure host, port, username and password, call m_mqtt->connect(), and only then call setMessage("Connecting"). If connect() completes synchronously and fires the connected signal before returning, onMqttConnected runs first and sets its own message. The "Connecting" text then overwrites it, and nothing corrects it afterwards. The simplest fix is ordering: set "Connecting" first, then call connect(). A slow connection still shows "Connecting" until the slot runs, and a connection that finishes at once lets the slot have the last word. I could instead check the client's state after connect() and skip the message if it is already connected. That needs a state query and duplicates what the slot decides, so reordering is cleaner. A test should use a transport that connects immediately and assert that the message after initialisation is not "Connecting".

Two small adjustments follow from API changes elsewhere. manager::Logger::instance() now hands back a pointer, so initLog takes a Logger* and uses arrow calls for setLevel, setStderr, setSyslog and setColor. m_session->user() now yields an optional. In onSessionActiveChanged I fall back to a default-constructed User with value_or, so an active session without a user still produces a description, just with default fields, instead of failing to compile or dereferencing an empty optional.